The NulInAField case in the bad-CSV test suite builds its input row with a length that is longer than the string literal it reads from. The test should build exactly the intended row, embedded NUL included, with no bytes read past the end of the literal.

The case uses the pointer-and-length std::string constructor so the embedded \0 survives. But the length it passes, 35, is too large. Counting the literal "1,a,20\0kg,1,1,1,1,1,1,1,1,1,1,1\r\n": "1,a,20" is 6 characters, the NUL is 1, "kg" is 2, the eleven ",1" pairs are 22, and "\r\n" is 2, for 33 in all. The array holds 34 bytes with its terminator, so asking for 35 reads one byte past its end, which is undefined behaviour. It would also put the terminating NUL and a stray byte after the line ending into the CSV text. The check probably still matches only because the Mass error is reported before the parser reaches the tail.

I fix this by passing 33, the exact character count. Deriving the length with sizeof minus one would also work, but that means restructuring the case into a named array. A literal count keeps the case matching its neighbours. The expected message "line 2, column Mass: \"20\\0kg\" is not a number" stays the same. Now the test pins down that one embedded NUL is escaped, with no extra bytes around it. Running it under a sanitizer would confirm that the read stays in bounds.